When a scan file is opened as a root and one of its folders has more entries than memory can hold, the walk's std::bad_alloc is not handled, so it probably ends the scan thread or the whole program. The scan should instead end where it got to, as a stopped scan does, and report that the export did not fit in memory. The other roots must stay as they are. A large export from another machine should never bring down the app.

Today ScanFileRoots::Run loads the reader and wraps it in a CancellableSource. It then makes a tree through target.NewTree, sets up a ScanContext whose ownsRoot and rootPlaced callbacks lock mutex_ and use roots_, and calls FolderTree::ScanRoot. Nothing catches std::bad_alloc. A listing too large for memory, either in the walk of the packed tree or in the tree it fills, would escape the thread function. Then target.ScanEnded(id) is never called, so the UI would think the scan is still running, if the process even survives.

I'll put the tree creation, the context and the ScanRoot call inside a try and catch std::bad_alloc. The catch records a failure text for this id in failures_, under mutex_, and then falls through to ScanEnded as usual. The message comes from reader->MemoryError().Text(). I have to take that string before the reader is moved into the CancellableSource, and before memory runs out, so building it in the handler can't itself fail. LoadBaseline gets the same kind of catch and returns the reader's MemoryError. Keeping the catch local, not in some caller, means the roots_ entries placed by earlier roots stay untouched. The partly filled tree goes away with the unique_ptr during unwinding.

I still need to check how failures_ is read when a scan ends, and that it is declared to hold a string per id. A test should feed a reader or source that throws bad_alloc during List. It should then check that ScanEnded is called, that the failure for that id is the "not enough memory" text, and that other roots remain.